On a first start, when an index holds nothing and is built in bulk, indexing does not begin until a whole pending table of files has been read. With large tables that is a long idle wait. The engine should start indexing while the first files are still being read, and reach full-size jobs soon after, so a first start shows progress early and finishes sooner.

Today `StartUpIndex` just sets `bulk_index_` for a new index. `Flush` replaces `pending_` with a fresh `PendingTable(options_.batch_documents)`, so every table, including the first, fills to the full document count, or to `kMaxPendingBytes` of text, before its job starts. The first job therefore waits for a full read. I will give `PendingTable` a byte limit beside its document limit, accessors for both, and a way to set them. The table is empty when a bulk build starts, because the previous index's catch-up flushed it. So I can shrink both limits to a sixteenth, with at least one document. In `Flush`, each new table gets twice the finished table's limits, capped at `options_.batch_documents` and `kMaxPendingBytes`. `FinishBulkBuild` restores the full limits.

I prefer geometric growth to one fixed small size, because many small jobs throughout would cost throughput. The doubling has to apply outside bulk builds too, but it is harmless there since the limits are already at the cap. `Add` must compare against `max_bytes_` rather than the constant. A test with 16-document tables and one-document segments should see job groups of 1, 2, 4, 8 and the rest.